The fem layer reads the SPRING section's input lines itself, pulling cards straight off the free-format reader. Spring input should come from the parsed structure deck, like the other sections moving over to it. The fem code should take only ready-made springs, which keeps it free of input parsing and easier to test.

Right now the bridge springs header declares read_bridge_springs, and it takes a FreeFormatReader. For each of up to `count` springs it reads a card and takes the joint from column 1. It then reads A= as one value for all six directions, or S= six values when A= is absent or 0. A joint of 0 ends the list early, and a joint above `joints` or below 0 stops the run with the formatted error lines. That is the only reason the header forward-declares FreeFormatReader and the source includes input_reader.h. The driver is moving to deck-based readers such as section groups and case_values from a deck line. So spring parsing belongs on the driver side, working from the deck's SpringSection with a ReaderEcho.

I remove the declaration, the definition, the forward declaration and the include, and keep BridgeSpring and spring_record. The early-end-on-0 and the negative/over-range stops move into the driver function unchanged. The element-group test currently reads springs through a StringReader. It should build the spring vector directly instead: joint 4 at 50 in all six directions. The early-termination case needs a test on the driver side.